The per-second abstinence refresh and the habit list only need the date of a habit's latest reset. Today they get it by computing the full reset summary, which also totals spent money and time. Reading the start of abstinence should cost no more than finding that one date, even for a habit with a long diary.

Right now HabitTiming::abstinenceStartDate reads habit.resetSummary().latest. When the summary is not cached, Habit asks ObjectContext::resetSummary. While the diary is not loaded, that runs a query for MAX(date) together with TOTAL(spentMoney) and TOTAL(spentTime) over the resets index. Once the diary is in memory, it walks every entry instead. The totals are wasted work when only the date is wanted. So I want Habit to keep a separate cached latest reset date. If a reset summary is already cached, its latest value is used directly. Otherwise the date is fetched alone, through the context and then the store, with a query that selects only MAX(date).

On the context side, the "store can answer" condition has to be shared by both paths. That condition is: diary not loaded, a database, no load error, and a habit that is not newly inserted. A newly inserted habit with an unloaded diary gets an invalid date. If the store query fails, the date falls back to the context's reset summary, which tries the store's summary query before walking the diary. Habit::childDidChange must clear the new cache on diary changes, the same way it clears the summary. Tests should check three things: the date matches the summary's latest, it is invalid when there are no resets, and it updates after a diary entry is added or removed.